With several instances sharing a store, the terminal's presence is not judged at all. Each instance sees only the wait calls it serves, so a request whose terminal hung up, or stopped polling, can still be approved from another instance's page. It should be refused there as abandoned, as it is when one instance runs alone. Whatever instance a page or approval lands on should know whether the terminal still waits, and judge it by the same rule as a single instance. A link's holder should also learn what became of a request closed on another instance.

Today TerminalPresence returns an empty Presence whenever watched_ is set. The effect is that, with several instances, the gone-terminal check never fires. The reason is stated in the comment: an instance only sees the wait calls it serves, and the terminal may be waiting on another. The consequence is that Abandon is reachable only in single-instance mode, and an approval can seal a box for a terminal that is no longer there. LoadByLink also answers kFound from memory for any held link. It refuses to read back a link this instance saw close. So a page never learns from the row what another instance decided, or when the terminal was last seen.

The instance that serves the waits has to publish what it sees, and the others have to read it. I put a sign on the row: a terminal mark and a terminal_seen time. The mark is held, ended or hung-up, and the store needs a schema step for these columns. Sign() queues one sign per id, and WriteSigns() batches them onto the worker through MarkTerminals. A hang-up is written at once, because that is the sign an approval elsewhere must not miss. A wait answered pending marks ended. The poll marks held for every pending request this instance holds from its terminal, then flushes. Failed writes go back into signs_ with try_emplace, so a later sign for the same id is not overwritten by the stale one. Overlapping flushes are folded through signing_ and sign_again_.

Reading is ReadSign. It converts the row's wall time into this instance's steady clock, by subtracting the wall-clock age from now. It takes the result only if it is later than r.last_call. When there is no mark yet, the create time counts as the last call. Adopt, in watched mode, starts last_call at zero and reads the sign rather than assuming a fresh call. TerminalPresence keeps the single-instance rule, but only while the sign was read recently, within 2 * kPollEvery. Otherwise the terminal may be alive elsewhere and is not taken for gone. When the store is unavailable or at the call cap, Fetch serves a held request as found but clears sign_read, so that presence is unknown rather than stale.

To make the sign fresh on a page or approval, LoadByLink in watched mode always fetches the row, even for held links. The fetch path then refreshes the held request from it. Refresh now takes a pointer instead of an optional, so the batched FindRequests result can be mapped by id. The closed-link memory also has to come from rows, so a link's holder learns outcomes decided elsewhere. Learn derives a ClosedLink from any row state. A pending row past expires counts as expired at expires. Learn does not overwrite what this instance already knows, except an approved state moving on to delivered or abandoned. A pending row whose link this instance saw close is not adopted again.

Abandon now has a race: two instances may both find the terminal gone. So the audit event goes with DecideRequest, and only the winner records it, through audit_->Written when the store keeps audits, or Record otherwise. Without a store it records directly, as before.

Tests should pin the following. A hang-up seen on instance A makes an approval on instance B refuse as abandoned. A terminal held on A keeps B's approval allowed. A store outage makes presence unknown rather than gone. Only one abandoned audit event appears when both instances race. Migration from schema 4 keeps rows and adds the empty mark.